When a start finds that Quorelle's name on the session bus is still held by a browser that no longer holds the data folder, it waits for the name to be given up. During that wait it asks the bus who owns the name again and again, many times a second, even when nothing on the bus has changed. This floods the bus daemon with calls for as long as the wait lasts. The start should learn about changes of the name's owner only when the bus reports them, and ask nothing while nothing changes. Its messages and time limit should behave as before.

Today `NameLeftBehind::waitUntilFree` runs a plain loop. On each pass it calls `BusNameOwner::of(bus, applicationID)`, which is a call to the bus daemon. It checks whether the owner has ended or is still the previous holder's pid, lets `WaitNotice` speak or refuses the start once `nameGoesLimitUs` has passed, and then sleeps `askAgainUs`, which is 20000 µs. That is a steady stream of calls to the daemon for up to a minute, almost all of them returning the same answer. The cause is polling. The bus already announces a name's changes of owner, so the loop only needs to listen.

`Settling` has the same need and is moving to a watcher, `BusNameOwnerWatch`, that follows the owner from those announcements. I want this wait to use it too. The watcher's subscriptions dispatch on whatever main context is thread-default when it is made. So I create a fresh `GMainContext`, push it as thread default, and construct the watcher inside it. The loop body moves into a helper, `waitOn`, which reads `owners.owner()` and blocks in `g_main_context_iteration` instead of sleeping. A private context keeps the rest of the process, its windows and sources, from running during the wait, which a global default context would not. Polling less often would still ask the bus with nothing changed, so I don't take that route.

Blocking iteration alone would never return while the bus stays quiet. The notice and the limit still have to be checked, so I attach a 100 ms timeout source whose callback does nothing but keep the loop turning. That delay bounds how late the notice or refusal can come, which is acceptable against a 60 second limit. Teardown order matters: the watcher is scoped so it is destroyed before I destroy the tick source and pop the context. Its unsubscribes then happen while its context is still current. The watcher probably asks the bus once when it starts, and whether an ended owner is still detected correctly depends on what it reports. I still need to look at that, including how it behaves when the owner vanishes entirely and `owner()` comes back empty, which must end the wait.

A test should put a monitor on the test bus, for example a `CallsToTheBus` helper, and count calls made to the daemon while a start waits on a name left behind. Past the first lookups, that count should stay flat while nothing changes. The same test should confirm that the start goes on once the name is released, and that the waiting message and the refusal after the limit are unchanged.